On the events page the kind letter of an event is glued to the front of its text, so the text column reads like "O* KOD: 10/13 * " and the descriptions are padded to 30 characters with the letter included. The kind letter should sit in a column of its own. The text column should carry only the description, padded to 29 characters before its suffix. The English page should be checked for real event lines as well as for the absence of Polish.

Today the translation test in EveryEventDescriptionAndSuffixIsTranslatedAtTheCall treats the kind letter as part of the event text. It checks `translated(text.mid(1))`, skipping the first character, and checks that `text[1]` is not '«', so the letter stays outside the translation. Once the letter gets its own column, that split no longer matches how the text is built. I will check `translated(text)` on the whole string. I will also assert that `text[0]` is one of the characters in "ACTFO ", so a letter that slips into a translation, or any other odd first character, fails the test. The loop over every code, with restore both false and true, stays as it is.

Other tests follow the new layout. The Polish page pads descriptions to 29 characters, and "O* KOD" becomes "* KOD". The English page test gains concrete expected rows: alarms with input, keypad and user suffixes, the code line, and the discontinuity line. The link-log check builds a LinkLogPage directly instead of opening MainWindow. Its lines are protocol traces that read the same in both languages, so only its buttons need the Polish check.